Once the Properties panel or the Model Explorer is hidden, the View menu offers no way to bring it back. Users can also close these docks with the dock's own close button, and the studio never learns they were hidden. I want each panel to have a checked View menu entry that shows or hides it, and that entry should always match what the studio thinks is visible.

Today ComponentDocks reacts to the studio's componentHidden and componentShown by hiding or showing the dock. Nothing in the UI goes the other way. The palette and library docks get Qt's toggleViewAction in buildViewMenu, but the component docks get no menu entry. Their title-bar close button hides the dock without going through the studio, so studio().isHidden would keep saying "shown". Reusing toggleViewAction has the same problem, because it flips dock visibility directly. Instead I want a checkable action whose triggered handler calls studio_.show or studio_.hide. Its checked state is re-synced from isHidden whenever a component is added, hidden or shown. I'm also dropping DockWidgetClosable so the studio is the only way to hide a dock.

The action can be created before its component exists, so the sync has to tolerate a missing dock and a dead QPointer. The test should find the "P&roperties" action and check that it is unchecked after studio().hide. It should then check that triggering the action shows the dock and clears isHidden, and that triggering it again hides the component in the studio.